The single-instance activation channel listens on an abstract local socket name built from the user id and a hash of the lock name. Any local account can reach that name, and any local account can bind it first. As a result, a second launch can count another user's listener as a successful hand-off, and a running copy can treat another user's connection as an activation. Activation should only ever pass between copies run by the same user. Where the user has a private run-time folder, the channel should live there, and it should leave nothing behind when it stops.

Today `MakeAddress` writes "arcbolt-instance-<uid>-<hash>" one byte into `sun_path`, which makes it an abstract address. `ListenForActivation` binds and listens on it. `SendActivation` connects, sends `kMessage`, and counts a full send as success. `PollActivation` accepts connections into `g_pending` up to `kMaxPending` and then reads the message. Nothing checks who is at the other end. The uid in the name is only part of a string, and the abstract namespace has no file permissions. So another local user can connect to our listener, or bind our name before we do.

I want to fix both directions. First, the address should live somewhere only the current user can reach when such a place exists. The natural spot is `$XDG_RUNTIME_DIR`. I'll add `GetRuntimeDir` to the file-system helpers. It accepts the variable only when it is an absolute path to a folder owned by `getuid()` with no group or other permission bits, and it returns the path with a trailing slash, or empty otherwise. A socket file in /tmp would need its own ownership and permission checks, and the run-time folder already provides that. When there is no such folder, I keep the abstract address as a fallback.

Second, in both modes I check the peer with `SO_PEERCRED`. `PeerIsThisUser` requires `getsockopt` to succeed, the returned size to equal `sizeof cred`, and `cred.uid == getuid()`. `PollActivation` closes foreign connections the same way it closes the overflow beyond `kMaxPending`. `SendActivation` reports failure when the listener belongs to someone else. There is then nobody of ours to activate, and the caller can start normally. The peer check alone would still let a squatter hold the abstract name. The private folder removes that case wherever it is available, which is why I want both measures and not just one.

Building the address needs some care. I format the name into a local buffer first, then join it to the run-time folder. I use the file path only if it fits in `sun_path` with its terminating NUL, that is, if its size is strictly less than `sizeof sun_path`. A long `XDG_RUNTIME_DIR` otherwise falls back to the abstract form. The returned length for a path address must cover the NUL, and the abstract length stays as before.

A socket file brings lifecycle work. A copy that crashed leaves its file behind, and `bind` would then fail. Because the caller of `ListenForActivation` holds the instance lock, no live listener can own that file, so I unlink it before binding. I remember the path in `g_socketFile`, or an empty string for the abstract form. I detect which form I have by checking whether `sun_path[0]` is non-zero. `StopListeningForActivation` unlinks the file and clears the variable together with the listener and the name.

Tests should cover the following. With `XDG_RUNTIME_DIR` pointed at a 0700 temporary folder, listening creates exactly one entry there, a send is seen by polling, and after stopping the folder is empty. For the foreign-user cases, a fixture forks a child that runs `setuid` to nobody, and skips when not running as root. It unsets `XDG_RUNTIME_DIR` so both ends use the abstract address. The child connects directly and sends "activate", and our poll must not report it. The reverse case should probably also be tested: a foreign listener must make our `SendActivation` return false. The existing no-listener tests must keep passing.